Removing or replacing entries in the destination with a backup root set does not hold up to a power cut. The saved copies, their directories and the lines of the removal list can still be only in memory when the original is already gone, so the backup left behind may be unable to restore the destination. Directories made in the backup tree also get broad default bits, so saved files can be readable by users who could not reach them in the destination. What should be on disk to undo each change must be there before that change happens, without a sync per entry. Backup directories should be opened no wider than the places they stand for.

Today `save_then_remove` opens the place, writes the save under one fixed temporary name, `.<top>.orv-saving`, beside the backup root, renames it in with `finish_save`, and then calls `remove` straight away. Nothing is synced, and `record_new_entry` only appends to the list. After a cut the journal can hold the removal of the original but not the saved contents, or a destination entry whose removal line never reached the disk. Directories are made by `open_root` through `create_dir_all(root, 0777)` and by `open_dir_below` with 0777, so their bits come only from the umask and not from the directories they mirror.

A sync per save would fix the ordering but cost far too much on large trees, so I will batch. A copied save is written under a temporary name and staged, and its removal is queued as a waiting change. `settle` syncs the backup's file system once with `sync_file_system_fd` for the contents, renames every staged save into place, syncs again for the names and the new directories, syncs the list (fsync plus the parent directory the first time, fdatasync after that), and only then runs the waiting changes in order. A batch settles when it reaches kBatch waiting changes or kBatchDirs held directory fds. Consecutive saves into the same parent share one fd through a `shared_ptr`. A move by rename still goes straight through, because the journal orders it after the directories made for it on the same file system.

With many saves in flight, the single temporary name no longer works. I will add a private saving directory, made 0700 and opened once per run, with numbered entries. It replaces the per-save `remove_all`, and a leftover from a crash is cleared when the directory is first made. `end_run` removes the directory and, after a successful run, syncs each file system recorded through `note_changed`, so a reported success lasts. For permissions, a new component is made 0700 and then given the owner's bits plus whatever the destination's matching directory grants to others and the umask allows. The group's bits count only when both directories have the same group, and the component stays 0700 when the original cannot be stat'ed. The root gets the same treatment against `base_`. `merge_saved_dir` has to copy the saved directory's mode onto the directory it merges into, because that directory now stands for it.

Failure handling has to stay consistent. If a save fails, whatever is already waiting still settles, and its failure is reported first. Inside `settle`, staged saves that never reached their place are discarded. When a waiting change fails, the later changes do not run, so the saves already placed for originals that are still there get pruned. Otherwise applying the backup would put back something that was never removed.

Because removals now run later, the `remove` lambdas must capture `path` and `st` by value instead of by reference. `open_place` becomes a non-const member and `open_root` becomes a const member. `save_and_record_dir` has to settle before it records its line. Callers elsewhere probably need to send destination writes through `then`, settle at rule and directory boundaries, and call `note_changed`. Those call sites still need checking.

Tests should cover these points. Nothing is removed before `settle` when saves are copies, for example files with a second hard link. Queued changes run in order after the saves they depend on. A failing change prunes the saves of later entries whose originals remain. Backup directories take the narrowed bits, including the rule for differing groups. Existing tests need explicit `settle` and `end_run` calls before they check results.